The box simulator serves one pseudo-terminal across several tool runs, but it cannot tell when a tool closes the port. Answers still queued for the old run, and bytes that tool never read, then reach the next run, which is meant for the next box. The link setup is careless as well. It deletes any symlink at the requested path, whatever that symlink points to, and leaves a short moment when the path does not exist. On exit it removes the path even if another simulator has since taken it over. The simulator should notice each close so that the next box starts on a clean line. It should replace only a stale link to a pseudo-terminal, without a gap. It should remove only a link it still owns.

Today `line_serve` polls only the master end. The tool opens and closes the slave through the symlink, and the simulator never learns when that happens: we hold our own slave descriptor, so the master never sees a hangup. The comment on the POLLHUP branch says as much. So when one run ends and the next begins, whatever was still in `l->queue` or `l->out` is handed to the new run. So are the bytes we already wrote into the slave's input queue that the old tool left unread. For a simulator that moves to the next box when a new run begins, that mixes two boxes' conversations.

To see closes I can watch the slave's device path with inotify for IN_CLOSE. Our own slave end stays open for the whole life of the line, so any close event belongs to another opener, which in practice is the tool. Probably anything else that briefly opens the pty would also count, and the comment should be honest about that assumption. I'll make the watch optional through a `watch_closes` argument to `line_open`, because not every caller wants close events. The descriptor goes in a new `closes` field, left at -1 when unused. `wait_line` then needs to take a pollfd count so it can poll one or two descriptors, with ppoll as well as poll.

Ordering matters. One wakeup can report both a close and fresh input from the next run on the master. If the bytes went first, the old box would consume them and the reset would then throw them away. So the close is handled first, through a new `CloseHandler`, and only then is the master read. Draining inotify has to loop until the read fails with EAGAIN, since the descriptor is nonblocking. It also has to walk the variable-length records by `sizeof *e + e->len` in a suitably aligned buffer. The handler itself probably wants a reset. `line_fresh` drops the unsent answers, as `line_drop_unsent` already does, and calls tcflush with TCIFLUSH on the slave, which discards the bytes we sent that the tool never read.

For the link, I'll refuse to touch anything at the path unless it is a symlink whose target starts with /dev/pts/. A regular file, or a link somewhere else, is someone else's, so it gets a message and a false return. Rather than unlinking and then creating the symlink, I'll create it beside the path under a name ending in the pid and rename it over the target. Rename replaces atomically, so a tool opening the path always finds something there. If that fails, the temporary link is removed. `l->link` is set only on success, so `line_close` never touches a path we did not create. In `line_close`, I'll unlink only when `readlink` still gives our `pty_path`. Another simulator may have renamed its own link over ours in the meantime. The inotify descriptor is closed before the slave, so our own final close is never reported.

The header changes to match. There is the extra `line_open` argument, the new callback parameter on `line_serve`, and `line_fresh`, and the doc comments need to describe each of them. Every caller of these functions needs a look. They probably have to pass an on_close that calls `line_fresh` and moves on to the next box.

Tests should pin down four things. A close arriving together with new bytes reaches on_close before on_byte. After `line_fresh`, nothing queued earlier reaches the tool. A regular file, or a symlink to a non-pts target, is left in place with a false return, while a stale pts link is replaced. `line_close` leaves a link that now points to another pty.